Turning a peer or bound socket address into numeric host text is written out twice: once where a client connection's peer is named, and again where a listener's bound address is described. Both should share one routine so the two texts cannot drift apart.

Today PeerOf takes the address from getpeername and fills a local INET6_ADDRSTRLEN buffer with inet_ntop, branching on AF_INET and AF_INET6. For any other family it returns "a local socket". Where, in the sockets code, has its own copy of the same inet_ntop branching. I plan to move that branching into one function next to Listen and Where, and declare it in the header. It takes a const sockaddr_storage and returns the numeric host for IPv4 or IPv6, or an empty string for any other family. To use the type there, the header needs to include sys/socket.h.

PeerOf then becomes the call plus a check: an empty result still gives "a local socket", so the message for non-IP peers stays the same. The getpeername failure still gives "?" and still sets loopback first. Where keeps its AF_UNIX path and its port formatting. A test should pin down that an IPv4 peer, an IPv6 peer and a unix-domain peer give the same text as before, and that Where still brackets IPv6 hosts.